Deleting (DELE) or renaming (RNTO) a file over FTP resolves the full host path again at the moment of the call. If a folder on the way is swapped for a link out of the root after the path check, the operation follows it and acts on a file outside the root. Delete and rename should reach files only beneath the root, the way opening them already does. A link that is itself the target should be deleted or renamed, not followed. A rename should never replace an existing file, and a file held open for writing should be refused.

`TDriveMap::OpenFile` already opens the root once with `O_PATH` and hands `TFileStream` a path relative to it. The `CommandDELE` and `CommandRNTO` handlers, though, call `platform::DeleteFile` and `platform::RenameFile` with absolute host paths, so every component is looked up again and any link planted after the check is followed. I'll pull the root-fd setup and the relative-path computation out of `OpenFile` into helpers. A new helper opens the parent folder beneath the root through `OpenBeneath`, and `unlinkat` and `renameat2` work on the last name against that fd.

For rename I'll pass `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I'll fall back to a hard link, which also fails on an existing target. Edge cases:
- The root itself or a path outside it gets EXDEV.
- A name directly in the root uses a duplicate of the root fd.
- `RootFd` throws, so I convert that to errno.
- Deleting a folder gives EISDIR.
- A file held for writing gives EBUSY.
- errno has to survive the `close` calls.

The test should plant a link after `ToHost` and check all of these:
- The delete fails.
- The rename fails in both directions.
- The outside file stays and no "moved" file appears.
- A normal rename works and a rename onto itself fails.
- Deleting a link removes only the link.
- Deleting a folder fails.